The pass preview has two gaps. Its date, time and step fields should accept exactly the intended ranges: years 1985 to 2385, months 1–12, days 1–31, hours 0–23, minutes and seconds 0–59, and a step of up to 12 hours (0–12 hours, 0–59 minutes, 0–59 seconds). The sky view should also follow the previewed instant while a preview runs. Its table should list passes from that moment on, and its plot should be redrawn for it. Otherwise someone previewing a future date sees passes and a plot that do not match the time they chose.

The preview dialog builds nine spin boxes: year, month, day, hour, minute and second for the instant, then hours, minutes and seconds for the step. I want a test that pins each range, because a wrong bound silently clips what the user can type. With `findChildren<QSpinBox*>` the fields come back in creation order, so the test can compare them against a fixed list of (minimum, maximum) pairs. It first asserts that there are exactly nine, so an added or removed field fails loudly instead of being compared wrongly. If the dialog's layout code sets any range differently, I will correct it there.

The sky view probably keeps computing from the real clock even when the pass engine is in preview mode. That would leave its table and plot stale once the user picks another instant. The fix is to have the sky view take its "now" from the preview time source and refresh when a preview starts, rather than hooking it into the dialog itself. That way anything that changes the preview instant reaches the sky view the same way. The test opens the sky view from its menu, checks that the table has rows, and grabs the plot image. It then starts a preview through the modal dialog, sets 2026-08-23 13:47:00 with `SetPresent`, and accepts.

After that I check three things. The mode is `TimeMode::Preview`. The table still has rows, and every row's LOS column is at or after the preview instant. Plain string comparison works there because the time text has a fixed-width year-first format. Finally, the plot image differs from before, which shows the redraw happened and not just the table update. Checking LOS rather than AOS matters: a pass already under way at the preview instant still belongs in the list even though it rose earlier.